Tests can point TLS at their own PEM file instead of the system's certificates, but FTP and mail each keep a separate setting, and web page fetches appear to honour neither. A test therefore cannot fetch a page from a local https server. One setting should cover FTP, mail and web pages alike.

Today the FTP code and the mail code each hold their own mutex-guarded QByteArray with a reader. FTP's setter takes already-encoded bytes, so its caller runs QFile::encodeName; mail's is written through Netzmodul::setZertifikate. The page fetcher probably has no such store, so its handles never get the test PEM. A third copy would let the three drift apart, so I'm moving the single store into this file, next to the other certificate-trust code the three already share. The setter takes a QString and encodes the name itself, which spares every caller that step. The mutex stays because tests may set the file while transfers run on worker threads. An empty value still means the system's certificates.

Both removed copies go. Ftpsitzung::setZertifikate and Netzmodul::setZertifikate now forward to this one setter, so setting either one affects all three protocols. The header declares the setter and the reader, and this file needs QFile and <mutex>. The page fetcher must hand the stored file to curl, which still needs a look. A test should fetch a page from a local https server trusted only through the PEM. It should also check that a redirect from that server to plain http is refused.